Nothing checks the device's real runtime module table today. A slip in the order, a data-set name (these are the names used in flash), a config kind, or the set of hooks would go unnoticed until a device misbehaved. Two examples: a module with saved settings but no set_defaults keeps stale settings after a reset, and a stray load gets fed text it cannot parse. I want a test that fixes the thirteen entries, their names, kinds and data-set hooks. It should also confirm which of the two "app" entries is the local server and dispatcher.

The existing tests in this file build their own small table, register it with modules_register_table and then restore the saved one. That proves the walkers call present hooks in table order, but it says nothing about g_runtime_modules itself. The real table has RUNTIME_MODULE_COUNT entries. Each has a name, a config_kind (CONFIG_NONE, CONFIG_TEXT or CONFIG_BINARY) and an optional RuntimeModuleHooks pointer with init, start, set_defaults, load, save and after_reset. Names are data-set names in flash, so order and spelling are part of the device's contract. A test should state them literally rather than derive them from anything in the code under test.

I'll write the expected rows as a fixed array and encode the hooks as a bit mask. The check is deliberately asymmetric. Init and start may be missing, because the walkers skip an absent hook and a module with nothing to do there may leave it out. So for them I only require that the module has no hook outside its allowed set. The data-set hooks must match exactly in both directions. That catches a missing set_defaults as well as an extra load. The rows are not uniform: usage has set_defaults without load or save, and schedule is binary with save and after_reset but no load. Literal rows capture that without special cases.

Two edge cases need care. Some subsystems are probably not built yet, so a null hooks pointer is skipped rather than failed. The test still checks that entry's name and kind. "app" also appears twice, at positions 0 and 6, so the name alone cannot say which is the local server and dispatcher. I'll pin that by pointer: entry 6 must be &app_module_hooks and entry 0 must not. Failure messages should carry the index and the name, so a shifted row is easy to spot.